The I/O API tests set up their own scratch directory, file-writing helper and API instance, and other test files need the same setup. That copy should go, so every suite creates and cleans up scratch files the same way. The reader test also insists that an opened file is never memory-mapped. That is an implementation choice, not part of the reader's contract, so the test should stop requiring it.

Right now IOApiTest is its own fixture. SetUp builds a directory under the temp path, named from the process id and the current test's name, wipes it and recreates it. TearDown removes it again. A write helper drops binary content into that directory and returns the path, and the fixture holds an IOAPI instance as api_. This is generic scratch-file plumbing, so I'm moving it into a shared header, scratch_files_fixture.hpp, with a ScratchFilesTest fixture. IOApiTest becomes an alias for it. The tests here use dir_, api_ and write by name, so the shared fixture has to expose exactly those members with the same meaning. I still need to check that it keeps the per-test directory naming, so tests don't collide under parallel runs, and that it cleans up after each test.

In ReaderKeepsPositionAcrossSizeAndReportsShortReads I'm dropping the assertion that reader->mmap() is nullptr. Whether a reader maps its file is a backend detail that may change, and the test is about position tracking and short reads. The name check, the sequential_read results and the buffer contents stay as they are and keep pinning the behaviour that matters.